When a table change from the data page runs, the version saved beforehand can fail and the write still goes ahead. If the disk is too full to hold that version, the change should be refused before anything is written. A fault of the moment should not block the edit.

Today the storage-thread lambda in DataPage::applyChange calls Database::saveVersion and ignores what it returns. It then runs write and, if something changed, logs the sync. So when the pre-change version can't be stored, the operator loses the version they expect to roll back to, yet the data is altered anyway. Stopping every change whenever saveVersion fails would be too strict, because a passing fault shouldn't block editing. The real danger is a full disk. Writing then probably fails too, or leaves the store with no room to recover.

So I pass &saved.error into saveVersion. If it fails and diskspace::isShortage says the error is a shortage, I return saved right away, with changed empty and the error set. Otherwise I clear the error before write runs, so a harmless version fault isn't reported as the write's own error. The caller probably already shows saved.error on failure, but I should check that. A test should set diskspace::setMargin to the available space, as the history-page test does. It should then check that a data-page edit is refused, that the shortage message is shown, and that the table is unchanged.